The pixel helpers used by the preview tests can locate only the leftmost and topmost matching pixels of a grabbed widget picture. Tests for the new colourful-text widget also need the far edges, so they can check extents, alignment and clipping on every side.

The namespace textpixels already has helpers that scan a QImage with a QRgb predicate. topmost walks rows from the top and returns the first row that has a matching pixel, or -1 when no pixel matches. The colourful-text tests are now being built on the shared SceneFixture grab, and they probably need the right and bottom edges of the drawn text as well, for example to judge width or right alignment. Scripting that scan in each test would repeat the same loops in many places.

I'll add rightmost and bottommost in the same shape. Each takes the same predicate and returns -1 when nothing matches. rightmost counts x down from width()-1 to 0 and checks every y. bottommost does the same over rows, from height()-1 down. An empty image naturally gives -1. Tests should pin down an image with a single lit pixel, where all four helpers agree on its position, and a blank image, where each returns -1.